The asset system's start-up, along with the mesh and scene kinds, is moving from the assets layer into the importers layer. The IBL kind tests still start that whole asset system and include its header and fixture from their old assets-layer locations. Those tests only need the texture-related kinds, with or without a device. They should get exactly that, without depending on importers code, so that the assets layer's tests no longer reach upward into importers.

Today IblKindTest::SetUp calls start_asset_system with the system allocator, QOR_RESOURCES_DIR, the device and a null last argument. TearDown calls stop_asset_system only when Singleton<AssetDB>::try_get() returns non-null. IblWithoutDeviceTest derives from testing::AssetSystemTest. Once asset_system.h and its fixture live under importers, an assets-layer test including them inverts the dependency. The IBL bake only needs the asset database plus the texture, IBL and processor machinery. So I am switching to a texture-assets fixture, testing::start_texture_assets / stop_texture_assets and testing::TextureAssetsTest, that starts only those kinds. That beats keeping the full start-up behind an include path pointing into importers.

TearDown now calls stop_texture_assets unconditionally. That helper therefore has to tolerate a failed or skipped SetUp, probably by checking the database singleton itself, the way the old guard did. I need to confirm this when I write it. The device-less fixture must still leave the texture processor unable to work, so that EveryBakeRefusesAndNothingIsLeft keeps checking that the conversion refuses without touching the GPU and releases both textures. The comment above that class should say "texture kinds" rather than "asset system". Other tests that really need mesh and scene kinds move to the importers fixture separately. The existing IBL assertions should pass unchanged.